Every new camera frame makes the cam window redraw everything: skin, labels, background and both pictures. This wastes work at video frame rates and may flicker. When only a picture changes, just that picture's area should be repainted, with nothing else drawn under it.

Right now paintEvent ignores the QPaintEvent. It always builds the whole window: it checks model_.zoomSide() and, for kLocalZoom or kRemoteZoom, calls paintZoomed, and otherwise runs the normal layout. So an update aimed only at a picture's rectangle still paints the skin and ground beneath it. Qt clips the output, but the drawing work is still done. My plan is to read event->rect() and loop over both panes. If a pane is visible (model_.capturing() for local, model_.remoteShown() for remote), its image is not null, and pictureRect(pane) fully contains the dirty rect, I draw only that image into the target and return.

I require full containment, not just intersection, so a partial overlap or a full-window update still takes the full path. The new-frame code probably needs to call update(pictureRect(...)) for the fast path to matter, and that still needs a look. A test should check that a picture-only repaint skips the skin, and that hidden or null pictures fall back to the full paint.